The "Start with Windows" checkbox in the settings dialog does not start the app at login on a Mac. Today it only mirrors a stored preference: the dialog shows it checked when that value is set, but nothing on the system changes. Ticking it should actually register the app to start at login, in the same way as the app's own startup items. Unticking it should remove that registration. When the dialog opens, the box should reflect whether the app really starts at login, not an old stored flag. Otherwise the setting quietly does nothing.

Right now the checkbox is bound to the `general/autoStart` settings key. The `showsTheStoredValues` test writes that key as true and expects "Start with Windows" to be checked. So the box reflects a preference and nothing else, and I have no reason to think any launch agent exists behind it. On macOS, starting at login means a plist in `~/Library/LaunchAgents` that launchd knows about. The startup manager already handles exactly that for the startup page, using the `com.sweepnook.startup.` label prefix for the app's own items. So the dialog should go through `Application::instance()->startupManager()` instead of keeping a separate flag that can drift from what the system does.

I could write a plist from the dialog and call launchctl there directly, which is what a quick reading of the settings code invites. That would duplicate the agent-writing and bootstrap logic the startup manager already owns, and the startup page would then show an item it did not create under different rules. Treating the app as one more own agent, named `com.sweepnook.startup.Sweepnook`, keeps a single path. It also means the startup page lists it like any other own item and can remove it. The dialog's initial state should come from `startsAtLogin()`, and Save should enable or disable it only when the box is saved. Cancel should still touch nothing.

Since the checkbox no longer reads `general/autoStart`, the stored-values test stops seeding that key and stops checking the box from it. The About test already asserts that the key is never written, and that stays true. Other code that reads or writes the key still needs a look, including whatever Save writes. One edge case is unticking when no agent exists: that should be harmless. Another is a repeated save with the box unchanged, which probably should not re-bootstrap.

The new test should run under `FakeTools` so launchctl is recorded and not executed, with the temporary home providing `Library/LaunchAgents`. It should open a dialog, confirm the box starts unchecked, tick it and save. Then it checks three things: the agent file exists, `startsAtLogin()` is true, and the call log holds `launchctl bootstrap gui/501` followed by the agent path. A second dialog must then show the box checked. Unticking and saving must delete the file and log `launchctl bootout gui/501` for the same path.